When an agent task is finished twice, first when the planner reports done and again at the end of the request, the agent history ends up with two entries for the same task. History should keep one entry per task, holding its latest state, so the dashboard and the history limit stay accurate.

Right now finish_agent_task always appends the finished record to store["history"] and then trims it with last_n to AGENT_HISTORY_LIMIT. The new conversation pipeline probably finishes the same task more than once: the planner marks it done, and the request's end finishes it again. Each call appends, so a single task shows up twice. The duplicate also takes up a slot under the limit and can push an older, genuine entry out.

The fix is to look up the record's trimmed "id" in history and overwrite every matching object entry in place. A new record is pushed only when no entry matches. I keep the in-place position instead of moving the entry to the end. That way the order still reflects when each task first finished. A record with an empty id still appends, since I cannot match it safely. Non-object entries are skipped. The trim and the current-record update stay as they are. A test should finish one task twice and expect exactly one history entry carrying the second status. It should also check that distinct ids still append.